The plugin's GUI application object lives until process exit and is destroyed by a static destructor after Qt's own globals are already gone, which crashes the host at shutdown. It should be torn down cleanly, in order, once the about box or a read is finished.

Today EnsureWindowingSystem stores the QApplication it creates in a function-local static whose destructor resets a unique_ptr. That destructor runs during static teardown at exit, and by then Qt's own globals have already been destroyed, so deleting the application object at that point crashes the process. The entry point never releases the object. It returns from the about box and from the read-finish selector with the application still alive. I want the entry point to end the windowing system explicitly at the two moments when no window is left to show: right after DoAbout returns, and after DoReadFinish once gPluginApp is deleted.

So the platform side keeps a raw pointer with no destructor and gains a shutdown call that flushes DeferredDelete posted events before deleting the application. A host's own application object stays untouched. An object that no host ever shuts down leaks until exit rather than crashing. Tests should check three things: the about box and a full read both end without the owned application, a second EnsureWindowingSystem creates a fresh one, and a host-owned QApplication survives.